When an update rewrites a listed file, it does not always keep the name the file was found under. A Japanese name unpacked as raw Shift-JIS bytes comes back under its UTF-8 spelling. Where two spellings of one name sit side by side (another letter case, or UTF-8 beside Shift-JIS bytes), it is not pinned down which file gets written, or that rollback and recovery restore each file under its own name. Separately, a UTF-8 "InstDIR" such as a path containing "〜" can be misread when '\\' separates its folders. Both should behave exactly and be covered by tests.

Today a listed file found under its Shift-JIS bytes is rewritten under a different name. The current expectation in JapaneseNamesAreMadeInUtf8AndFoundInBothForms shows it: in the bytes case the new content ends up at the UTF-8 "表示.dat", and the Shift-JIS-named file no longer exists as such. The file the update backed up and the file it wrote are therefore two different directory entries. That is wrong for a game that other programs read by exact bytes, and it makes a rollback that restores "the file" depend on name folding instead of on the entry that was actually touched.

What I want is simple to state. An update writes over the very file it found and backed up, under the bytes it was found under, and it touches no other file. New names are still made in UTF-8, and the installed-file list still records Shift-JIS. So the two existing tests change their expectations. In the bytes case the rewritten ".dat" now keeps its Shift-JIS name. In TheSecondByteOfACharacterIsNoLetter, the pre-existing "theirs" file and folder are keyed the way the folder lists raw bytes. A small helper for that turns a name into its listed form when the install holds bytes. SystemName is probably the right building block, but its exact mapping needs a check.

The existing Install() view is not enough to test the side-by-side cases, because it may fold spellings together. I'll add a reader over std::filesystem that keys every entry by its exact relative bytes, with folders marked by a trailing '/'. It reads the folder the way another program would, so "README.TXT" and "readme.txt", or a UTF-8 and a Shift-JIS spelling, stay two keys. The installed-file list is dropped from the comparison because it may legitimately record the name. The files are what matter.

The cases cover a lone name, a name beside another case, UTF-8 alone, bytes alone, and both forms present. When both forms exist, the one rewritten is lowercase "readme.txt" beside "README.TXT", and the UTF-8 "ソフト.dat" beside its bytes. For each case three things must hold. A clean run changes exactly that one entry. A run made to fail after the listed file is written (a folder named "blocker" where a new file should go) rolls back to the exact prior state. And a run killed after the n-th operation, for every n until nothing more is killed, recovers to either the before state or the after state, byte for byte, with RecoverUpdate returning 1.

The install-folder issue is separate but related. A UTF-8 InstDIR has to be taken as it stands. If it is scanned as Shift-JIS, the last byte of "〜" (E3 80 9C) counts as a lead byte and swallows the '\\' after it, so that separator never becomes a folder break. The test builds "あ〜/game" and sets InstDIR with '/' and then with '\\'. It checks that the update applies, that no box appears, and that the new file lands inside the game folder.

Finally, the fault reset in ARelativeInstallFolderIsFinishedFromAnotherFolder moves to ResetFaults. The same move happens in the other updater tests, probably because faults now extend beyond the file layer, for example the refused no-replace renames and refused links exercised elsewhere, and a test should clear them all. The new side-by-side test still calls FileResetFaults inside its own prepare step. I need to check whether that is enough there or whether it should use the wider reset too.